When a record covers a long stretch of time, the exceedance results come out wrong. The interpolated crossing times lose most of their fractional part, so the time spent beyond the threshold is off. Summed over many events, that total drifts further. Short records look fine, and long runs are exactly where these statistics matter.

Crossing times and the time-beyond total should stay accurate no matter how large the time values get. The reported fields should keep their current types. Block building should give the same min and max values as it does today.

In FindExceedances, each up- or down-crossing is placed by linear interpolation in crossing_time. That computes (t0*(c-level) + t1*(level-p)) / (c-p) entirely in float. When t0 and t1 are large, say late in a long record, the gap between two samples is tiny next to the times themselves. A float's 24-bit mantissa cannot hold the fraction, so the interpolated instant snaps to a coarse grid. Then end subtracts start from it, which makes things worse. It also adds the result straight into e.time_beyond, a float, across every event in every series. The same happens with the trailing x.t[n-1] - start when a series ends while still beyond the threshold. So there are two separate errors: cancellation inside each interval, and rounding that piles up in the running sum.

My plan is to do the arithmetic in double internally while leaving the public types alone. crossing_time will promote p, c and level to double and return a double. The float t0 and t1 get promoted when they are multiplied by those doubles. The begin and end lambdas and start will carry double. The running total goes into a local double, beyond_time, and is narrowed to float once, when it is stored into e.time_beyond just before the return. The onset time in e.list stays float, so it needs an explicit cast from the double value.

I am not switching the Series time vectors or the Exceedances fields to double. That would ripple into every caller and into storage, and float inputs are not the problem. The loss comes from the intermediate subtraction and the accumulation. The at(T) helper probably forwards to crossing_time, so it should pick up the double return, but I need to check that it does not narrow the value back to float on the way.

MakeBlocks is a smaller cleanup in the same area. I will reserve an upper estimate for the vector: v.size()/max(d,1)+1 per series. The max with 1 avoids dividing by zero when d is 0 or less. If BlockBounds ever produces more blocks than that, push_back still grows the vector, so correctness does not depend on the estimate. I will also write the min/max tracking with std::min and std::max. With a NaN sample, both forms leave the running value unchanged, so block extremes should stay the same.

A test should build a series whose times start near a large value, with a small step, so that crossings fall between samples. It should check that time_beyond matches the analytically expected duration within a tight tolerance. A second case should have many short excursions, to catch drift in the accumulated total. Another should end while still beyond the threshold. Counts and the independent-event list should come out unchanged.